The scripted fake sound server used by the tests can hold only one recording at a time. When two captures use it at once, for example when the last turns of a meeting that is ending still come in while the next meeting records, starting the second capture silently drops the first one's handlers. Stopping either capture also stops the other. Tests therefore cannot model overlapping meetings. The fake should behave like a real sound server with several clients. Each capture starts and stops only its own recording. Audio and stream endings go to every capture that is running. The server counts as started while any capture is recording.

Today the fake backend keeps a single recording: `m_started`, `m_onBlock` and `m_onEnd`. `start` clears all three before checking the scripted failures, then installs the new handlers. `stop` clears them and throws the scripted stop failure only if something was running. `deliver` and `endStream` call the one stored handler under the mutex and report whether there was one. Every `AudioCaptureManager` built by the test platform gets the same `captureBackend`. Two live captures therefore overwrite each other on `start`, and either one's `stop` (or its teardown) ends the other's recording. That conflicts with the session side, where a meeting's transcription now keeps feeding its own session while the next meeting is current. The fake has to let two captures record side by side.

I want per-client state inside the fake rather than one fake per capture. Separate fakes would split what the test scripts: `deliver`, `endStream`, the scripted failures and the start counters all describe one server. So the server keeps a map of captures keyed by an integer client id. Each entry holds the block and end handlers, probably in a small `Capture` struct. A nested `Client` class implements `AudioCaptureBackend`, holds a `shared_ptr` to the server plus its id, and forwards `queryServer`, `start` and `stop` to new `startFor`/`stopFor` methods. A static `clientOf` hands out ids from a counter under the mutex, starting at 1. The server's own `start`/`stop` keep working as client 0, so tests that drive the fake directly behave as before.

`startFor` first removes any existing capture for that client, then checks the server and start failures. A failed start therefore leaves that client stopped, which matches the old clearing, but it no longer touches the other clients. `m_request` and `m_startCount` stay server-wide: last request and total starts across clients. `stopFor` removes only its own entry and throws the stop failure only when that client was actually recording. `isStarted` becomes "any capture present". `deliver` and `endStream` loop over all captures and return true if at least one handler ran. Because the block now goes to several handlers, I pass it by const reference instead of moving it. Handlers are still invoked under the lock, as they were.

The client's destructor stops its recording, so a capture that is torn down without an explicit stop does not leave stale handlers on the server. A destructor must not throw, so it catches `AudioCaptureError`. A refused stop only matters to a capture that is still running and could report it. The client owns a `shared_ptr` to the server, so the server outlives every client.

Beyond this file, the header needs the map, the counter, the nested class declaration, `clientOf`, and the private `startFor`/`stopFor`. The test platform's `makeAudioCapture` should wrap the backend in a fresh client when it is the scripted `soundServer`, and keep passing any other backend through unchanged. Transcription tests now hold their sinks as shared pointers, which goes along with the session-bound sink.

Tests should pin down several things. Two clients both receive a delivered block, and both see an `endStream`. Stopping one leaves the other recording, and `isStarted` stays true until both stop. Destroying a running client removes its capture and does not throw even when a stop failure is scripted. A client's scripted start failure does not disturb another client that is already recording. Direct use of the server's `start`/`stop` should keep its old results.